Clicking a column title in a data grid that holds many rows, such as a year of tickets, freezes the program for one to four seconds while the sort runs. A click made while rows are still arriving should also read the rest before sorting. Sorting should leave the program responsive and be cancellable. After a sort, each view should keep its current and selected rows, wherever they move, and keep its scrolling.

Today the filter proxy sorts. Its sort() reads the clicked column once into typed keys (SortColumn), and lessThan compares those keys. Even so, QSortFilterProxyModel still sorts row by row through the model on the GUI thread, and that is where the seconds go. My plan is to let the proxy only filter and to put the order into the result model's own rows. The order is computed from a copy of the rows. Because a copy of Rows costs nothing and does not change when the model does, a worker thread can build both the order and the reordered list. ResultModel gets a static ordered() that builds the new Rows plus a newRow map of where each old row went, and a reorder() that takes the result on the GUI thread.

In reorder(), the layout signals carry VerticalSortHint, and every persistent index is remapped through newRow, so the current row, the selection and the scrolling follow their rows. If the sizes do not match the rows now held, because rows arrived or changed in the meantime, reorder() does nothing. A test should click a title while the rows are still being read, then check that all rows are present, that rows with equal names keep their earlier order, and that the current row moved with its row.